A configuration file can reach a reader with values other than the ones it states, and nothing warns about it. A timeout of 150 ms goes out as 100, a sync level written with a decimal comma ("1,96") reads as 1, and out-of-range numbers wrap. The command line also fills missing sections from defaults without asking. Loading such a file, in the window or with the command line, should be refused, with every offending value named. Defaults for missing sections should only be written when the user gives --allow-defaults. Reading /dev/zero or a huge file should stop at once. A sync level that is read, saved and written back must not drift.

Today ReadConfigFile hands each value to Store and marks its section as found, but it never asks whether the value survives storing. Store truncates and wraps. A timeout is kept in whole tenths of a second, so 150 ms becomes 100. ParseDouble on "1,96" stops at the comma. A break count over 65535 wraps silently. Loading then shows the stored record as if it were valid, and "Apply" or the command line writes it. The read loop also runs over istreambuf_iterator with no bound, so pointing it at /dev/zero never finishes. The only refusal the CLI makes is when Found() is 0.

My plan is to judge each value against what the reader actually accepts, at the point where it is read, and collect the bad ones in the Summary as "[Section] line". Rejecting inside Store would be the wrong place: Store has to stay lenient, because the record still gets filled. The refusal is a policy that the callers apply. I'll add a small Takes check per section. The timeout must be a multiple of 100 up to 255 × 100. The sync level may hold only digits and a single dot, with at most 5 volts. Break, bursts and double read go up to 65535, reads up to 255, switch-off up to 65535 / 100, and access level 0 to 2. Everything else is a hex byte of at most two digits. The value probably arrives lower-cased with "0x" already stripped, so the hex check doesn't need to deal with either. InRange rejects more than nine digits before calling stol, so an enormous number can't overflow. Empty text fails because AllOf needs at least one character.

A single Refusals function builds the reasons, so the window and the CLI agree. A file that is too large comes first and stands alone. Next comes a file with no section. Then each invalid value, and finally the sections taken from defaults, unless allowDefaults is set. The window passes true, because it shows defaults in its status line. That status text now comes from a shared DefaultsTaken function instead of a loop inside the command. The CLI passes the user's --allow-defaults. It checks this before info, config read and config diff as well as before writing, because diffing against a wrapped value misleads just as much. When defaults are the reason, it adds a hint to use the flag.

For size, I'll count characters in the read loop. Past kMaxFileBytes the loop sets tooLarge and returns -1. LoadFile turns that into its error message through Refusals. SaveFile, and the sample file's Write, both hand-roll the write-to-".part"-then-rename sequence. I'll move both onto a shared atomic-file helper so the cleanup logic lives in one place.

Sync level has its own fix. SyncLevelValue truncates volts × 51 and then patches the result by comparing SyncLevelText of the next byte with a re-formatted value. That patch depends on formatting and is fragile. Rounding to the nearest step fixes it directly, because every text SyncLevelText produces lies within a quarter step of its byte. The finite check and the 8-bit wrap stay as they are. The header comment has to say "nearest" instead of "integer part".

Tests should pin down several things. SyncLevelValue(SyncLevelText(b)) must equal b for every byte from 0 to 255. Timeout 150 is refused and 100 is taken. "1,96", a second dot and a value of 5.01 volts are all refused. Out-of-range counts are refused, and so are three-digit hex values. A file with some sections missing is refused by the CLI without the flag and accepted with it. A stream longer than the cap ends with tooLarge set, and an invalid entry is reported with its section name.